The out-of-memory test for writers cannot fail today. For GIF, BMP, TGA and TIFF it accepts either outcome at both headroom levels. It should show that a starved encode fails with an error text and does not crash, and that a roomy encode under the same limit succeeds.

Right now the test loops over headrooms of 1.5 and 3.0 and accepts an outcome of either 0 or 1 from encode_with_little_memory. Any result short of a crash passes, so it never shows that running out of memory is reported as a failure. It also never shows that the limit itself is sane enough for an encode to succeed. The comment about a quarter megapixel of working copies explains nothing about which outcome to expect. The input is noise, which does not compress, so each output needs about a byte per pixel or more. That lets me pick headrooms with clear outcomes. At half a byte per pixel beyond what the child holds, the output cannot grow to full size, so I expect 0, meaning the encode failed with a text. At 64 the encode has far more room than it needs, so I expect 1, meaning success.

Asserting exact values pins down two things. A failure while the output grows must come back as an error, not an exception thrown through the C library's callback that ends the child. And the limit must not be so tight that nothing could ever succeed. The ASan skip stays, because that allocator ignores address-space limits. I still need to check that encode_with_little_memory reports 0 for a failure with a text and 1 for success, and that the noise image is large enough for half a byte per pixel to fall short for every format.